Two RTF reader test files each define their own small helpers for building the expected rich-text paragraphs and runs. The fixture tests use terse one-letter names and a wrapper type for the font face. The parser tests have their own descriptive set. The two sets do the same job under different names and slightly different defaults, so expectations read differently from file to file, and a fix to one set never reaches the other. I want one shared set of run and paragraph builders that both files use. Every existing expectation should stay exactly as strict as it is now.

Today the fixture test file builds its expectations with `R(face, text, halfPoints = 24)`, where the face is wrapped in a one-field `TFace` struct. It adds `B`, `I`, `U` for bold, italic and underline, `C` for an explicit colour that also clears `AutoColor`, and `P(runs, rtl)` for a paragraph. The parser test file has its own `TextRun(text, face = "Arial")` with `Bold`, `Italic`, `Under`, `Size`, `Rtl`, `Colour` and `Para`. The two sets differ in naming and in argument order: face first in one, text first in the other. The fixture `R` also sets `HalfPoints` itself, while `TextRun` leaves it at whatever `TRichRun` defaults to.

I'll move the descriptive set into a shared header in the `qv::test` namespace, `RichRuns.h`. Both files will include it and add `using namespace qv::test`. Then I'll delete the local copies. I'm keeping the longer names rather than the single letters. `Colour(...)` and `Para(...)` say what they build. Single-letter helpers like `R`, `B`, `C` are easy to misread once they sit in a shared header, and as shared names they could collide with other helpers. The `TFace` wrapper existed only to keep face and text apart in `R`'s signature. With text first and face second, a plain `std::string` for the face is enough.

The fixture tests give the size as a third argument, for example "crawl" at 36 and "Big" at 40. So the shared `TextRun` has to take an optional half-point size after the face. The old parser-test version had no such parameter. The default is the delicate part. The fixture expectations relied on 24 half-points for every run without an explicit size. The parser tests relied on `TRichRun`'s own default for `HalfPoints`. I still need to look at `TRichRun` to see whether its default is 24. If it isn't, a single default in the shared helper would quietly change one file's expectations, and I'd have to pick the default so both files keep asserting exactly what they did before. The face default of "Arial" matters only to the parser tests, since the fixture tests always pass a face.

The other helpers carry over unchanged. `Bold`, `Italic` and `Under` each flip one flag. `Colour` sets `Color` and clears `AutoColor`, just as `C` did. `Para` takes the runs plus an optional right-to-left flag that defaults to false. `Size` and `Rtl` come along even though the fixture file doesn't use them, because the parser tests do. The rewritten fixture expectations keep the same shape. The pandoc document still has the bold title and no colours, sizes or direction. The LibreOffice Writer document still has red and blue runs, the 40 half-point "Big", and right-to-left paragraphs for the Hebrew and Arabic text.

This follows the same direction as the crawl tests' temporary folder, which moves out of `CrawlFakes` into a shared `TTestDir` in `support/Files.h`. I should check that the new header sits where both test sources can include it by its bare name. It also needs to include `platform/RichText.h`, `<string>`, `<vector>` and `<cstdint>` itself rather than relying on what the test files include first. And nothing else in the parser test file should still refer to the deleted local definitions under a different signature.

No new test is needed, because the existing tests are the check. Both files must compile against the shared helpers and pass with unchanged assertions. The one thing I'd pin down is the default size. If a plain `TextRun` ends up with a different size than the old `R` gave, the fixture comparisons fail at once on every unsized run. If it differs from `TRichRun`'s own default, the parser-test comparisons that don't pass a size will show it.